Effect files that use `#include`, `#define` or `#ifdef`, or that need macros passed by the caller, cannot be loaded. D3DXCreateEffectFromFileA rejects any caller macros with "macro definitions are not supported" and ignores the include handler. Effects should be preprocessed the way Direct3D's compiler does it, so that real-world shaders load. The fuzz coverage of effect parsing should grow to cover this path too.

The fuzz target today feeds the raw bytes straight to ember::ParseEffect and checks that a failure always comes with a message. Now that effects go through a preprocessor before parsing, the fuzzer should follow the same path, so it runs PreprocessEffect on the input first. It passes no macros and a null include reader, so any `#include` in fuzz input should probably just fail. The parser then sees the preprocessed text. A failure from the preprocessor must set an error too, the same rule as for the parser.

Parse errors name a file and line, and WithSourceLines adds context taken from the source. That only works if the preprocessor never adds or drops lines. So the invariant worth pinning down is the newline count: the output has as many '\n' as the input, or one more when the last line had no line end. The error string has to be declared earlier, next to source, since the preprocessor now uses it first. The rest of the harness, which indexes the parsed data, stays as it was.